The fake desktop test helper can find, move, resize, close, show and minimise windows by title. It has no way to read back what a window actually shows. Without that, tests cannot check that the scene renders anything, or that it renders the right colours. They can only check window state. I want tests to be able to grab a titled window's current pixels from the X server, with its width and height, as RGBA bytes with the top row first.

FakeDesktop holds its own X connection in x_->display and finds windows with FindByTitle under the default root. IsShown already does the lookup plus XGetWindowAttributes, so a capture call can follow the same pattern. It finds the window and gets its attributes, failing if either step fails. Then it asks XGetImage for the whole window (0,0 to width×height, AllPlanes, ZPixmap) and returns false if no image comes back. I will report width and height from the attributes, size the output vector to width×height×4, and convert each pixel.

XGetPixel and XDestroyImage are macros from Xutil.h, so that header has to be included. The header also needs <cstdint> and <vector> for the new signature. I will assume a 24-bit TrueColor visual and pull red, green and blue out of bits 16, 8 and 0. Alpha is set to 255, because the server's pixel carries no meaningful alpha. Reading the image's red_mask and friends would be more general, but the test server is probably set to 24-bit depth, so fixed shifts keep the code short. That assumption should be noted in a comment.

Writing row by row from y=0 gives top-row-first order, matching the header comment. The image must be destroyed after the copy. A test should capture a known window, then check its dimensions and the colour of a known pixel. It should also check that capturing a title that doesn't exist returns false.